A keyboard map file can give any Font.Size, and absurd values misbehave. Huge sizes make every repaint of the picture take seconds, and values near the integer limits overflow when converted to a pixel height. Loading such a map should still give a sane, usable font in both directions.

ReadFontRecord passes whatever integer readInt returns for Font.Size straight into heightFromPoints(size, dpi). A value like 2147483647 or -2147483648 overflows that conversion, and even sizes that merely fit produce fonts far larger than any screen or page. I could reject such a size and fall back to defaultSize. But a map that asks for a very big font probably wants the biggest reasonable one, so capping keeps the intent. I could also guard inside heightFromPoints. Limiting at the read site keeps the cap with the file format and leaves the conversion itself alone.

I'll clamp the value read to ±kLargestFontSize (1638) before converting. That keeps negative sizes negative instead of collapsing them, since the map can store either sign. A test should load all four sizes together: INT_MIN, 100000, INT_MAX, and a normal 72 that must pass through unchanged. The INT_MIN case matters most, because negating it directly would overflow. Each capped size should land on the capped height with the correct sign.